The archive window and its dialogs each build their editable person and period boxes by hand, repeating the same setup several times. TArchiveForm's period box, the wear-period dialog's person box and the notional-dose dialog's person and period boxes must stay alike. Typed text must never be added to the list, and each box must keep its object name and width. That setup should live in one shared place that the archive dialogs can use too.

Today TArchiveForm::buildBottomRows makes PeriodComboBox by hand. It creates a new QComboBox, sets the object name, turns on editing, sets the insert policy to NoInsert and sets a minimum contents length of 8. TWearPeriodForm and TNotionalForm repeat the same lines for their person boxes with 28. TNotionalForm's period box is the same except that it sets no minimum length. If one copy drifts, one box starts keeping what the operator typed, or loses the object name that tests probably look it up by.

The archive form kit header is already shared by ArchiveForm.cpp and ArchiveRecordPages.cpp, so I put a small inline helper there next to itemTexts. It takes a parent, a name and an optional minimum contents length. A value of 0 means "leave the width to the box", which keeps the notional dialog's period box unchanged. The dialogs file has to include the kit header and bring the helper in with a using-declaration inside its anonymous namespace, beside its own edit helper. The header comment should also list ArchiveDialogs.cpp and choice boxes. A test could check that each box keeps its object name, is editable, uses NoInsert, and has minimum contents length 8, 28, or the box's own default where none is given.